Opening a named pipe or a device by path with Archive::open should fail promptly with codes::kOpenError. Today the header gives no promise for such paths. Callers need a clear error rather than a read on a pipe. The header should state the rule and point pipes and devices to open_stream.

The header comment on Archive::open lists the errors it throws: kFileNotFound, kIsDirectory, kOpenError for things like missing permission, and kNotAnArchive. It says nothing about paths that exist but are not regular files, such as FIFOs or character devices. Opening one of those by path probably blocks or reads in an odd way. Listing an archive likely needs seeking, and a pipe cannot seek. The rule I want is that open refuses anything that is not a regular file and throws kOpenError. open_stream is already the route for non-seekable input, so I point callers there rather than trying to buffer the pipe inside open. I keep kIsDirectory as its own case. I still need to check where the implementation stats the path, so the check runs before any blocking open of a FIFO.

For the doc, I add "not a regular file" to the kOpenError examples and a sentence naming open_stream. The test I plan extends the ReaderOpen parameter cases with a named pipe made by mkfifo in the scratch directory. It expects kOpenError, which also confirms the call returns instead of hanging.